The virtual writer keeps every byte it receives or sends in its trace. A simulate session that runs for days therefore uses more and more memory, even though nobody reads that trace. Long transfers in tests are also slow to wait on, because each wait looks over the whole trace after every byte. We want the trace to be optional and byte-count waits to stay cheap.

Today WriterState::record appends a TraceEntry to trace_ for every byte under the mutex and then notifies changed_. The only way to wait is waitForTrace. Its done predicate runs over the whole span each time a byte arrives, so FaultTest's waitUntilReceived, which rebuilds TraceBytes for the Received direction, does quadratic work over a long transfer. The trace also grows without bound. I make the constructor take keepTrace and push into trace_ only when it is set. Separately, I keep a per-direction count in a two-slot array indexed by casting TraceDirection, and I bump that count whether or not the trace is kept. I still need to check that TraceDirection has just two values starting at zero.

waitForBytes waits on changed_ for the count to reach the requested number, so it is constant work per wakeup and works with the trace off. clearTrace must reset the counts too, so that counting starts again from the last clear. The header, the VirtualWriter option and forwarding method, Impl's construction (state now needs the flag, so Impl gains a constructor), and the simulate command, which turns keepTrace off, all have to follow. A test should check that waitForBytes succeeds with keepTrace false and that it counts from zero again after clearTrace.